The GIF animation control plays too slowly and drifts. Each frame lasts its own delay plus however late the timer fires, so an animation runs long, and a coarse timer can fire a twentieth early or late. Frames should keep their delays. Also, a hidden control still holds all its decoded frames in memory. It should give them up while off screen.

Today schedule() starts a single-shot timer for the current frame's delay each time advance() runs. Every late tick therefore pushes all the frames after it back, and the error adds up over the loop. The default coarse timer makes this worse. I want the next frame due a fixed delay after the current one was due, not after the tick arrived. So I keep a running clock along with when the shown frame was due and when the next one is due. advance() moves the due time forward, and the timer waits only the time that remains. If the animation has fallen behind by more than the current frame's delay, I start again from now rather than rushing frames to catch up. Stopping or hiding resets the due time to -1 so that resuming starts fresh. I also switch to a precise timer.

hideEvent should drop m_frames and clear m_loaded when there is a file name, so a later paint decodes them again. m_frameIndex stays as it is, so the animation probably resumes at the same frame. I assume a control without a file name has frames that cannot be reloaded, so it keeps them. The header comment needs updating to match. Tests should pin down three things: a late tick does not lengthen the frames after it, resuming after a hide restarts the timing, and frames reload after a hide.